The test helper that checks a workbook load fails with an exact error message exists only inside one test file. Other model tests that build BIFF8 streams need the same check and would have to copy it. It should be shared with the rest of the stream-building test utilities.

Right now one test file defines a local ExpectLoadError in its anonymous namespace. It constructs a TWorkbook, calls Load on the stream, fails with "loaded; expected: " plus the message if nothing is thrown, and compares XlsError::what() with the expected text. The BIFF test builder header already holds Rec, Records, CountId and the rest of the shared helpers in chronolin::bifftest, and that file already has using namespace bifftest. Moving the function there as an inline function lets any stream test use it without duplication, and the existing call sites keep working unchanged.

Because the helper uses FAIL and EXPECT_EQ, the header now has to include gtest itself, and it needs xls_error.h for XlsError. FAIL only returns from the helper, not from the caller, which is the same as before. This tidy-up matches the other one where the settings fixtures move into a shared IniFixture. The existing error-message tests should still pass as they are.